When the program runs headless on the offscreen or minimal platform, where no tray can ever appear, a runtime that fails to start leaves the process running silently. A refused second start also exits with status 0. A script or service manager therefore cannot tell failure from a clean run. Such failed starts should say why on standard error, shut the runtime down and end with status 1. The tray tooltip should also name ports that are not available.

Today main ends early only when startupTwice() is set, and it always returns 0. frmMain_Load sets the tooltip to "Tessaroviel" whatever happened. Headless without a tray, a load failure is printed, but a runtime stuck in FAULT just keeps running with nothing to show. The constructor already checks the offscreen and minimal platform names to decide on tray polling. I'll keep that result in one member, m_windowless, and use it both for polling and for deciding that a failed start must end the program. I'll also keep a closed flag and an exit status. The refused second start gets status 1. A load failure, or state FAULT after load, gets status 1 too, then close(), which disposes the runtime. main returns exitStatus() early when closed() is set, and after exec otherwise.

The failure lines come from the service notices and go to standard error. A load failure is already printed there, so that message must not repeat. With a tray, a FAULT should leave the window open, and STOP or RUN should not end anything. A test should pin down all four cases: the stderr text, closed(), exitStatus(), and the shutdown and unload calls.